When the chart window is shrunk or made short, the value axis still asks for a fixed set of ticks, and their labels crowd together, overlap or get dropped. The value axis should show round numbers as plain labels, with every label whole at any plot height.

Today setData sets the y axis range to lo..hi and asks for five ticks. It then calls applyNiceNumbers and showPlainValues to pick the decimals. The tick count never depends on the plot's height, so in a short window the labels have no room. Column ticks are already refit from the plotAreaChanged signal through fitColumnTicks. I'll give the value axis the same treatment: a fitValueTicks member that runs from that signal and from setData. It needs each chart's least and greatest value kept after setData returns, so I'll store them per chart as a pair of doubles, which is why <utility> comes in. It tries five ticks, then fewer down to two, and stops once count times label height fits the plot height. The ticks sit at Heckbert nice numbers.

If the plot area has no height yet, I fall back to the view's height. Fewer wanted ticks can still round to the same count, which the loop has to tolerate. The existing test grows a shrunk-window case and turns its case around zero into a tall-window case. Since short windows now carry fewer ticks, the test should drop its minimum label count from 6 to 3. It should still check that each label is a whole plain number with no "-0".